The 左线曲线表 and 右线曲线表 are read without the check that the 曲线表 gets, so a curve whose 前缓和曲线 plus 后缓和曲线 exceed its length passes unnoticed. This matters most inside detours (交点属性 1). Both tables should be refused with the same fault message as the main table.

Today only the main curve table runs through `FirstOverlappingCurve`, in both readers, and the side-curve readers store their rows unchecked. Reading a side table as one line is not enough. A detour run, meaning consecutive rows of kind 1, is built as a line of its own between the row before it and the row after it. Points without radius elsewhere in the table can probably hide an overlap that the detour's own line would show. So I first check the whole table. Then, for each run, I check the slice from the row before to the row after, clamped to the table's ends, and add the slice's offset back to the index it reports. With `kinds` null the behaviour is exactly the old one, so the main table can share the same path. When the table has kinds and no run finds an overlap either, I reset `curveLength` to 0.

Both `XLDataBase` readers need a shared helper that converts their records to `CurveTableRow`; in the first reader it takes the table name from the caller, and in the second it uses `m_table` and the row names. The side readers must pass each row's kind. Tests should pin these cases:
- the first and the second curve of a detour each going over;
- curves that fit staying accepted;
- an all-kind-0 table not being refused;
- a second run after an earlier leading run being found at the right row.